When a data agent dies just as its network child has created the shared-memory ring, the System V segment can be left behind in the system, still holding its key. The child is told of the agent's death by SIGTERM. That signal can arrive after the segment exists but before the child records it as its own, and then nothing removes the segment. An agent killed at that moment should leave no segment behind.

Today SetUpRing calls IpcAllocShmem for the non-local case. Only after that call returns does it call DaNetChildOwnsSegment with the entry's shmId, so the child's exit path knows to remove the segment. SIGTERM is what tells the child its agent has ended (per the note about DaCreateNetChild). If it lands between the allocation and that call, the handler runs without knowing about the new segment, and the segment leaks. I will block SIGTERM with pthread_sigmask around the allocation and the ownership call, then restore the previous mask. A pending SIGTERM is then delivered only once the segment is recorded. If the allocation fails, nothing is recorded, and the mask is still restored before the error report and End(DA_NET_EXIT_CONNECT). Restoring the saved mask rather than unblocking keeps any mask the caller already had. The allocation is probably not long, so holding the signal briefly should not delay shutdown noticeably.

A test should hold the child's shmat with strace (delayed exit) so the segment exists but setup is unfinished. It should then SIGKILL the agent and check that the child exits. The death-test helpers also need a separate fix. The AgentAndChildSharingTheRing cases should wait until the segment is marked SHM_DEST, not just attached by both. Between the agent's attach and that mark the segment still has its key, so a process killed then cannot remove it.